The lookup dialog can only find and preselect a row by matching text in a visible key column. Some lookups have a key that is not among the displayed columns, or one that is shown in a different, formatted form. Preselection should accept either the real key or its displayed form.

Today `LookupRows` carries only `keyColumn`. `LookupDialog::selectKeys` walks the rows and compares the trimmed text of the item in `keyColumn_` with each requested key. That only works when the key is literally one of the columns. When the caller's key is hidden, or is displayed differently (for example a formatted account code), nothing matches, and the selection is lost.

I'll add two optional per-row string lists to `LookupRows`: the raw keys and the keys as displayed. The dialog copies both, and a small `keyOf(row)` helper returns the raw key when one exists for that row and otherwise falls back to the `keyColumn_` cell. Keeping that fallback means callers that fill neither list behave as before. I'm not folding this into an extra hidden table column, because that would disturb the headers and row layout. Matching also accepts the shown key. Bounds checks keep rows beyond the lists' length working. Picked-row reporting probably should return `keyOf` too, which needs a look. A test should preselect by the hidden key, by the shown key, and by the column fallback.